The SVG write-replacing header still pulls in the host replace-file header and re-exports its functions under the svg namespace. That hides where those functions actually live and drags an extra dependency into every includer. Callers should use the host names directly, and the SVG header should carry only its own declarations.

Right now the header includes platform/host/replace_file.h. Inside namespace standin::svg it also has using-declarations for followLinks, removeUnfinishedSavesOnStopSignals and setBeforeReplaceHookForTesting, with a comment saying those names stay where programs have always found them. The cost is that anyone including this header gets the whole host replace API transitively. Two spellings of the same function also float around, and test code calls standin::svg::setBeforeReplaceHookForTesting as if it were SVG-specific. Keeping the aliases as a deprecated shim is the other option, but the shim is the very thing causing the muddle, so I'm dropping both the include and the using-declarations. The header keeps writeFileReplacing and canReplace.

Every file that used the svg-qualified names or leaned on the transitive include now has to include replace_file.h itself and call the standin:: names. The tests and the implementation file are two such places, and other callers of followLinks probably need the same fix, which I still have to search for. No behaviour changes, so the existing stop-signal tests covering the ignored-SIGHUP case and the temporary-file cleanup should pass unchanged once they use the new qualification. A clean build of every includer is the real check.